The browser's calendar trust reads the CA PEM file by itself, while calendar fetching reads the same file separately through loadCalendarCa. The two paths can disagree on errors and messages. The file should be read once and the same certificates used by both, with one set of error messages.

This file is a demo entry point. Right now it builds the WebEngineControl's trust with loadCalendarTrust(host, pem). That function opens the PEM file with QFile, parses it, and throws QuorvaneError if the file can't be read or holds no certificate. The fetch side, loadCalendarCa in calendarfetch/CalendarRequest, does the same job with its own wording. The fix is to make calendarTrust take only a host and a list of certificates, and leave all file reading to loadCalendarCa. I'll also move loadCalendarCa's messages to the texts loadCalendarTrust used to throw. Here that means calling calendarTrust(host, loadCalendarCa(pem.toStdString())) and including calendarfetch/CalendarRequest.h.

Every caller has to change, including the main app and the end-to-end tests. In the main app, the fetch CA is loaded first and then reused for settings.trust, so the file is read only once. The throw check for an unreadable file moves out of the WebEngineControl test. A CalendarRequest test should pin both cases: a missing path gives "Cannot read the certificate file", and a non-PEM file gives "holds no PEM certificate".